The conversion of a tunnel texture file's 256-wide rows into the tiled 8-texel strip layout only happens as a side step inside `Tunnel::setTexture`. As a result, it cannot be run or checked unless a whole tunnel is set up with its shade table. I'd like that tiling to be reachable by itself, writing into any caller-supplied buffer with the same output, so other code and tests can use it and check texel placement and zero-fill for short or missing index data directly.

At present, `setTexture` builds the shade table and then, in the same function, walks rows y 0..255 and 32 strips. For each 8-texel group it copies from `file.indices` at 256*y + 8*strip to `start + tiledTexelOffset(8*strip, y)`. The usable byte count is clamped to `min(indexBytes, tunnelTextureBytes)`, or to 0 when `indices` is null, and the rest of each group is filled with zeros. The logic only reads the file and writes a destination pointer. It doesn't touch any Tunnel state, so it's awkward that it can only be reached through the member. I'll move it into a free function that takes the file and a destination `uint8_t*`, and `setTexture` will call it with `start`. I'm not making it a private member because nothing in it needs `this`, and a free function can be used without a Tunnel.

The body stays the same, so the behaviour must stay the same. That covers a null `indices` giving an all-zero texture, a partial final group where `have - from` is below 8, and later groups where `from >= have` getting fully zeroed. `std::min`, `memcpy` and `memset` are already in use, so no new includes should be needed. The header probably needs a declaration next to `tunnelHitNode`. A test should fill a buffer from a file with a known pattern and check a few tiled positions against `tiledTexelOffset`. It should also check the zero tail for a truncated `indexBytes`, the all-zero result for null indices, and that `setTexture` output matches calling the function directly.